When an operator types a number, a comma as the decimal point (as in a German locale) is not accepted, and text that is not a number cannot be told apart from a typed zero. Typed numbers should accept either '.' or the locale's decimal point, reject group separators and garbage, and report failure instead of 0.

Right now `TextToFloat` strips leading spaces, checks the text against `MatchNumber` and runs `from_chars`. On any failure it returns 0.0, so "0" and "x1" look the same to the caller. It also lets `result_out_of_range` through. I want to split it. A new `ParseFloat` returns an optional and is strict: no match, a leftover tail, any `from_chars` error or a non-finite value all give nothing. `TextToFloat` then becomes `ParseFloat(...).value_or(0.0)`, so its callers still get 0.0 on failure.

For operator input I trim blanks on both sides, because `ParseFloat` only skips leading spaces. I turn the locale's decimal point into '.' and hand the result to `ParseFloat`. I am not using `QLocale::toDouble`, since it may accept group separators. With my approach, "1.000,5" becomes "1.000.5" and "1,0,5" becomes "1.0.5", and the number grammar should refuse both. That is better than silently reading 1000.5 or 1.0005. The header needs `<optional>`. The test fixes the German default locale. It should pin down that "1,05", " -0.25 " and "0" parse, and that "1.000,5", "1,0,5", an empty string, "--------", "1e999" and "x1" give nothing.